The board tests feed remote messages to a game through a private parser on the game itself, which has its own code table, lengths and matching order. The program receives the same messages through the protocol's message catalogue and the game's dispatch. The tests therefore exercise a second path that the program never uses, and the two can drift apart without any test noticing. I want the test fixture and the lockstep pair to deliver messages the way the program does. I also want that separate parser gone from the game, so that one way of reading board messages remains.

Today `OrvexGame::handleBoardMessage` walks its own table of codes (PM, PS, PU, PRR, PRL, PFS, PFE, PQS) with hard-coded lengths. It returns the length used, 0 when no such message heads the bytes, and -1 when one has begun but is incomplete. The game fixture's `receive` and `LockstepPair::deliver` both call it, and the tests check the returned length. That checks the parser's own arithmetic, not the catalogue the program relies on for recognising messages and checking field ranges.

I want a small test-side receiver that owns an `OrvexGameDispatch` built on the game and runs `dispatchMessage` on whole messages. The dispatch needs an `OrvexSidePanel`. Lobby, player-list and chat messages are not the subject of these tests, so the receiver privately implements the panel and only counts calls in `panelCalls`. That counter lets a test notice if a board message strays into the panel.

The receiver returns a bool, true when the catalogue accepts the message and false when it refuses it (unknown, not whole, or fields out of range). The tests then switch from checking lengths to checking acceptance. The catalogue's range checks may now refuse some of the out-of-board and bad-seat inputs that `onRemoteSelect` and `onRemotePass` used to log as errors themselves. The refusal test needs a look to decide which layer each bad input should hit. I also want a `head` entry that runs `splitMessage` from the server side first and dispatches only on a `Whole` result. That keeps the old "begun but not complete" case testable, through the real splitter instead of a -1 return.

The fixture gets a `receive` member built on its game, and the lockstep pair gets one receiver per client, created after each client starts. In `deliver`, each message is sent to the other client's receiver, and the test expects it to be accepted. With no callers left, `handleBoardMessage` and its `<cstring>` include come out of the game, and `onRemotePass` gets a comment saying it acts only on the current seat. Tests should pin that each board code is accepted and reaches the game, that out-of-range fields are refused with the game state unchanged, and that a truncated head is refused by `head`.